When a net resize fails partway, for example because a layer refuses the new input shape, the net is left in a half-changed state. Feature map dims and counts keep the rejected shape, the CPU memory block sizes keep the grown plan, and the layers are no longer set up for anything. A failed resize should put every shape and block size back to what it was and set the layers up for the old shapes again. The net should run again only if it could run before. If a layer also refuses the old shapes, the operators keep no scratch memory and nothing runs until a resize succeeds.

Today `resizeMemBlock` sets `runnable_` to false and records the new block sizes. It then writes the new dims through the feature maps and resizes the layers. If any step fails it returns false and leaves everything at whatever was already written. The test suite only checks the "layer: head resize failed." log line, that the intermediate buffer has no chunk, and that forward is refused afterwards. It says nothing about the input's dims, its count, or the CPU block sizes after the failure. So a caller that retries or keeps running on the old input meets shapes and block sizes that match no successful setup.

My plan is to split the work. The existing body becomes `resizeTo`, and `resizeMemBlock` snapshots state before calling it. The snapshot holds each feature map's dims and count, and for CPU blocks their size, resized flag and size_reset. On failure I restore that snapshot. Then I release the intermediate buffer, request memory again, and call `resizeLayers` once more for the old shapes. I could instead check every layer before touching any state, but resizing is driven layer by layer through the shapes the layers compute, so a snapshot and restore is the smaller step. The restore sets the net runnable only if it was runnable before and the layers accept the old shapes again. If the blocks on the CPU have outgrown their memory, it records and allocates them again. This means the refusing layer is asked twice, so a layer that refuses both times logs twice and leaves no scratch chunk.

Edge cases: when the set has no CPU blocks, the saved block list is empty and restore skips them. `blocksOutgrown` has to cope with a null set or one without CPU blocks, and compare size_ times elem_size_ against what was allocated. The reallocation error log also gets a tag naming `resizeMemBlock`.

In the test I record the CPU block sizes from `memBlockSet()->find(NOLK_ARM_CPU)` before the resize and compare them after it. The input must be back at {1,3,4,4} with count 48. The head failure message should appear exactly twice, and the chunk should stay null so forward is still refused. Separately, I'll make the out-of-range id test cover both input id 9 and output id 9, each with its own single log message.